Two method-path constants in the block service client header run past the project's line-length limit. The formatter check flags them alongside many other overlong or misordered lines across the codebase. The header should conform to the house style so the format check passes cleanly, and nothing should change in behaviour.

In BlockServiceClient, the constants kGetFirstBlockAfterTimestamp and kGetLastBlockBeforeTimestamp each sit on a single line. The string_view type, the name and the full "/chain.v1.BlockService/..." literal together push the line over the column limit. The two shorter neighbours, kGetBlocksByNumber and kGetBlocksByTimestamp, still fit. Splitting the string literal would make the gRPC paths harder to grep, and so would adding concatenation. So I keep each literal whole and break after the equals sign, with a continuation indent. That is what the formatter produces.

This is part of a formatting pass across many files. The pass also touches include ordering, comment spacing and joining lines that now fit, so the limit is probably wider than some code assumed. The values are unchanged. The existing call tests that look up request_fields by these exact paths should keep passing, and the format check going clean is the real test.